The favourites dialog and the new-library dialog each set up their list grid with the same six lines: headers hidden, whole-row single selection, no editing, no word wrap. I want that list-grid look defined in one place, so a change to it reaches every list grid and none of them drifts from the others.

In FrmFav's constructor, flexFav hides both headers, selects whole rows one at a time, turns off editing and turns off word wrap. FrmNewLib::buildControls repeats the same six calls on flexNewLibeSlides. Nothing ties the two copies together, so changing one list grid's behaviour means finding and editing each copy. I plan to move these calls into a shared listgrid.h helper, setUpListGrid(QTableWidget*), and have both dialogs call it. A subclass would also work, but both dialogs already build a plain QTableWidget, so a free function is a smaller change. What each dialog does differently stays local: FrmFav's column widths, FrmNewLib's row height and event filter.

Order needs care. FrmNewLib calls verticalHeader()->setDefaultSectionSize after the setup, so the helper must hide the header without resetting the section size. It only hides the header, so that holds. Other QTableWidget lists in the project probably repeat the same block and still need a look. A test should check, on both grids, that headers are hidden, selection is single whole-row, editing is off and word wrap is off.